Loading a large document into the store is slow. Every record added to an ordered to-many list costs an extra query to find its position before the insert, and every batch commit during the load waits for the disk. Loads should be faster. The numbering of positions within each parent's list must stay exactly as it is. A power cut mid-load may lose recent batches but must never corrupt the file, and once the load finishes, everything it wrote must be durable.

Today `Database::create` handles a to-one link stored in the row with an ordered inverse in two steps. It runs a SELECT of `COALESCE(MAX(position), 0) + 1` over the rows sharing the parent, adds that value as a bound column, then runs a separate INSERT. During a bulk load that means two round trips per child. The gap between reading MAX and writing the row is also a needless read-then-write window.

I'll fold the lookup into the insert itself: `INSERT INTO table (columns, position) SELECT marks, COALESCE(MAX(position), 0) + 1 FROM table WHERE link = ?`. The existing binds fill the marks, and the parent id is appended last because its placeholder comes after them in the text. An aggregate with no GROUP BY yields exactly one row even when the parent has no children yet, so the first child still gets position 1 and exactly one row is inserted. This branch always has the link column, so `columns` is never empty there. The DEFAULT VALUES and plain VALUES paths stay as they are. `lastInsertId` should still report the new row after an INSERT ... SELECT.

Alongside this, the loader turns off per-commit sync for the section batches. If the load fails, it rolls back the pending batch before turning sync back on, since switching sync commits what is pending. Tests should pin down three things: the first child of a parent gets position 1, later children are numbered consecutively, and numbering is independent per parent.